When a long statement line is read in windows, the cut between windows only avoids splitting the delimiter that was in force where the part began. If the part itself contains a DELIMITER command, the cut can land inside the new delimiter. The window-by-window reading then finds different statement ends than reading the whole line would. Reading in parts should always give the same statement ends and the same final state as reading the line whole.

Today sqltext::statementCut takes only the text, a starting position and the current delimiter. Its splitsDelimiter check rejects a cut that would fall between the bytes of that delimiter, and nothing else. A part can contain a DELIMITER command, and the reading of everything after that command goes on under the delimiter it sets, which the cut knows nothing about. The test had to work around this: it compared all ends only for lines whose parts all kept the delimiter they were cut by, and it counted those separately. I'll give statementCut a fourth argument, the position in the text where the part begins, so it can look for delimiter commands between there and the cut and refuse cuts that split any delimiter set before the cut. To keep this cheap I'll scan a bounded stretch past the cut once and scan again only if the cut moves beyond it. npos will mean "don't look".

Every caller has to say where its part starts. In the short-window path that is `used`, the follow path passes `from`, and the long-window path passes 0, since its window is read from the start. The test then drops the cutByTheirs escape: every random partition has to give exactly the whole-line ends and the same final state. It also passes `pos` as the part's start.